The memo-damage check in the maintenance tasks still calls the operating system directly: it opens table and memo files with raw POSIX open flags and reads them with pread, so this file pulls in fcntl and unistd. Everywhere else, file access is supposed to go through the platform layer. The check should open and read files through that layer instead, and keep the same results: the same messages for an unreadable table, an unreadable header and a missing memo file, and the same handling of interrupted or short reads. That way maintenance code depends only on the platform wrappers.

MemoDamage opens the .DBF and the matching .DBT through SafeOpenFile, which already goes through the agency-file layer, but it passes O_RDONLY from fcntl. Its helper ReadAt loops over ::pread and casts the offset to off_t. These two spots are why this file includes fcntl.h and unistd.h. The rest is portable: the Le32 parsing, the memo list, and the fstat size check, which only needs sys/stat.h.

I'll pass the platform's read-only open constant, kOpenRead, to SafeOpenFile, and have ReadAt call the positioned read in platform/HeldFile.h, ReadHeldAt. I'll pass it the 64-bit offset as it is, so the cast to off_t moves behind the platform boundary. Then both POSIX includes can go. I'm not writing a local wrapper here, because that would just move the raw calls to another maintenance file. I'm also not reading through a stream, because the comment says the checks must read through the same descriptors the agency layer opened. The ReadAt loop stays as it is. That only works if ReadHeldAt keeps pread's contract: a negative result with errno set on failure, including EINTR, zero at end of file, and short reads allowed. I need to check that in HeldFile.h. That header probably also has to supply ssize_t now that unistd.h is gone. fstat stays a direct call for now.

Tests should check behaviour, not the calls underneath. A table with no memo fields returns an empty string. A table whose header is shorter than 32 bytes reports that its header cannot be read. A missing .DBT reports the memo file by its located name. A .DBT that is too short for a referenced block is still caught. A read that returns fewer bytes than asked should still fill the buffer, and reaching end of file early should fail, not loop.